Saving the options and the saved game goes through a fixed temporary file next to each save, such as opt.tll.tmp. When two copies of the game save into the same folder at once, they share that temporary. Another copy reading at that moment may then find the file missing, empty, or holding a level neither copy wrote. Something already sitting at the temporary name gets in the way: a link there gets written through, and a leftover file nobody may write makes the save fail. Every save should land whole, never write through a link, and leave no temporary behind.

As I read the existing crash-save tests, each save is written to the save's name with ".tmp" appended and then moved into place. The full-disk test checks that opt.tll.tmp and cont.tll.tmp are gone afterwards. The unwritable-folder test relies on that fixed name: it makes folders at both temporary names so that every save fails. With one shared name, two writers can open the same temporary, truncate each other's half-written data and rename a mix of both. Whatever already sits at the name also decides what the open does: a link gets followed, and an unwritable leftover makes the open fail. The writer in core/atomic_file.h probably has to create a fresh temporary of its own for each save, never follow a link, and rename it over the target.

I would rather not keep the fixed name and only refuse existing files, for example by insisting on exclusive creation. A stale leftover would then block saving for good, and the link test asks that saving never fails because of planted names. A unique name per save handles both concurrency and leftovers. Renaming over cont.tll replaces a link at that name with the regular file and does not write into what it points at.

The tests lean on the fixed name, so they have to change. For the full-disk test I stop naming temporaries. Instead I count what is in the media folder with a small helper, files_in, that counts regular files and links, and expect exactly 2. The unwritable-folder test can no longer block saves by planting folders. So I run the whole game in a child through run_in_child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 0. Every write then fails, as on a full disk, without killing the process. The game_driver moves into the child, and the ASSERTs become distinct return codes 20 to 27 so that a failure still says where it stopped. The parent checks that the child returned 0 and counts each file's name in the child's captured stderr. The chmod to 0555 stays for players who are not root.

For concurrency I fork two writers that save levels 12 and 7 in a loop. They share a small mmap'd board with a stop flag and per-writer counters, capped at 20000 saves each. The parent reads cont.tll continuously until both writers reach 2000 saves or 60 seconds pass. It tallies missing, empty and foreign contents. "12" and "7" differ in length and digits, so a torn or mixed file cannot pass as either. A loaded machine or the sanitizer build may be slow, so I only require 200 saves each. Every read must find one of the two saves whole. Afterwards the folder must hold just the one file.

For planted names, I put a link at opt.tll.tmp pointing into a second folder, make cont.tll itself such a link, and leave a cont.tll.tmp with mode 0. Saving both files must print nothing and leave the other folder's file unchanged. Both saves must hold new_save's contents, and lstat must show cont.tll as a regular file.

One edge I keep in mind: files_in counts links on purpose, so a stray link left by a failed save would still fail the count. The new includes, chrono for the deadline and filesystem for the directory walk, come with this.